Plugins such as the sampler, the hardware insert and the aux-bus naming helpers reach straight into Edit, its engine and the DeviceManager. That ties the plugin layer to the model and device code. Plugins should depend only on a narrow host interface, so they can be built and tested without a full Edit or engine.

Today SamplerPlugin reads edit->filePathResolver directly. The aux bus helpers take an Edit and poke edit.state for the "AUXBUSNAMES" child. InsertPlugin follows edit->engine to the DeviceManager, listens to it as a ChangeBroadcaster, and queries deviceManager.getCurrentAudioDevice() for channel names. Each of these pulls Edit.h, Engine.h or DeviceManager.h into plugin code. The fix is to have plugins see a PluginHost and a PluginDeviceAccess instead. Edit implements the first and DeviceManager the second.

In this file, Edit needs getAuxBusNames, which reads state.getChildWithName("AUXBUSNAMES") and may return an invalid tree when none exists. The aux name lookup then falls back to "Bus N+1". It also needs getOrCreateAuxBusNames for writes, and getDeviceAccess, which returns &engine.getDeviceManager(). That last one needs the DeviceManager include. I keep the tree name identical so existing edits still load their bus names.

Plugins must also cope with a null host or null device access, which leaves the device pointer null and skips registration. Tests should pin down three things: bus names round-trip through the host, the default name appears when no host is given, and the insert plugin gets its channel names through getOpenDeviceChannelNames.